The command-line find and similar commands still report groups of files that the user already marked in the window as not duplicates of one another. Their output should leave those files out by default, so it agrees with the window. The full groups should stay available on request with --all-groups.

Right now the header declares result-file printing and escaping helpers. find and similar write every group the search returns. The window remembers which files the user marked as not duplicates, but the command line never reads those marks, so the two disagree. I want one shared helper, declared here, that works on rows that are numbered by group with each group's rows together. It takes the marked files out, renumbers the groups and returns how many rows it removed. find numbers its rows first, and when the helper returns nonzero it rebuilds groupStarts and updates the total in the status text. similar keeps a separate Distance vector, one value per row, so the helper takes an optional parallel vector that loses the same rows.

A damaged marks file should not abort the run. The helper names it on stderr and leaves the rows as they are. Tests should cover these cases: a group shrinking to one file and whether it is dropped, groups renumbered with no gaps, the Distance vector kept in step with the rows, a return of zero leaving everything untouched, and --all-groups skipping the filter.